The token splitting and time conversion code has edge cases that nothing pins down. A group left open at the end of the text keeps its trailing space rather than being trimmed, and tempo-based times come out one millisecond low where float arithmetic falls just short of a whole number. These results should be locked in by tests so a later cleanup cannot silently shift timings or token contents.

Two behaviours here are easy to break by accident. First, a group opened with a parenthesis and never closed still yields its content: "x = (abc def" already gives "abc def". Nothing checks whether the end of the text trims that content the way a closing parenthesis might, so I add "x (abc " and expect "abc " with its trailing space kept. Second, timeToMs truncates rather than rounds. That is already visible in "@0.0015" becoming 1 and "@-0.0015" becoming -1. Beat-based tokens are probably computed in float, though, so values that are whole on paper can land just below and drop by one.

I pin concrete cases instead of changing the arithmetic to round. Rounding would move existing timings, and the truncation is consistent. "#0.0.7" under the standard tempo gives 699. A tempo of 9 bpm makes 60000/9 a float below 6666.67, so "#0.3" gives 19999 rather than 20000. "@0.7" sits beside them at exactly 700 to show that the seconds path is not affected the same way. I need to check that each expected value matches what the code produces now, since these are meant as regression anchors.